The format writer accepts Fortran edit descriptors it does not really implement, and then writes empty or wrong fields without warning. Examples are I0 and F0.3 (zero width), I7.3 (minimum digits), E10.0, F10 with no decimal count, A5.2, and a repeated slash such as 2/. Each of these forms should be rejected when the Format is built, with a std::invalid_argument whose message names the offending descriptor. A layout mistake then shows up at once and cannot quietly spoil output. The forms already in use must keep working.

Today the Parser's list() reads an optional repeat count and then a letter. For I, F, E, ES and A it reads a width and, after a '.', a decimal count. The only check is bad() when a non-A kind has a negative width. So I0, I7.3, F10, A5.2 and E10.0 all parse into an Item. I expect the writer then produces an empty or wrong field for them, though I should confirm this against the write path. A repeat count before '/' likewise falls through to the letter check, and I need to see what it becomes there.

I'll add an unsupported(from, why) helper next to bad(). It throws std::invalid_argument with the message "format <s>: edit descriptor <text> is not supported (<why>)". The text is the substring from the start of the descriptor, recorded as `from` before the repeat count, up to the current position, so the message names exactly what the user wrote, like "2/" or "F0.3". To make that hold for the slash case I advance past the '/' before throwing. I considered mapping some of these forms to approximate output instead, but refusing them is honest, and it costs little since nothing in use relies on them. The rules are: A with a decimal, a zero width for a non-A kind, I with decimals, F/E/ES with no decimal, and E with d == 0. ES10.0 stays allowed because it still writes a mantissa digit. A '.' followed by no digits is malformed, so that goes to bad().

The header comment should list the refused forms. The test should check every case above, including that the message contains "edit descriptor X is not supported". It should also confirm that "(I3,/,ES10.0,1X,A)" still writes the expected text.